The event loop can run timers, posted messages and driver work, but it cannot wait on a file descriptor. Code that needs to react to input from a pipe or socket has no way to do so. Readable descriptors should be dispatched as input by the headless loop and by the Qt loop alike, without busy-polling and without blocking the GUI.

The base EventLoop is getting a table of watched descriptors. It also gets a WatchChanged hook that fires when a descriptor starts or stops being watched, and a DescriptorReady call that runs the handler. The headless loop can ppoll the table itself. The Qt loop hands its waiting to Qt, so a ppoll there would block or spin against Qt's own dispatch. Instead, QtEventLoop overrides WatchChanged and keeps one QSocketNotifier per descriptor in a std::map keyed by fd. Qt's loop then waits on those alongside everything else. The header only needs a forward declaration of QSocketNotifier and the <map> include.

The tricky edge case is unwatching from inside a handler. That handler may be running from the very notifier that is about to go away. So on unwatch I disable the notifier, release it from the unique_ptr, deleteLater it, and then erase the map entry. Rewatching an fd that is already watched only swaps the handler in the base class and never reaches WatchChanged, so a second notifier is never created. The Qt path probably needs a test of its own that unwatches from inside a handler. The loop tests should pin down the ordering: readable input goes after posted messages, before timers, and never runs during Sleep.